The menu bar re-reads the whole preset folder from disk every time the plug-in's state changes. Even moving one control walks the entire preset tree. A large folder, or one full of links, can make each change slow, and nothing limits how much the walk reads. A missing preset folder is also created empty, so a new user has no presets. I want ordinary state changes to stop touching the disk. The preset list should still be current whenever the user looks at it or steps with the arrows. Reading the folder should be bounded, and the menu should say when it does not list every preset. A missing folder should come with the factory presets.

Today `refresh()` calls `rebuildPresetMenu()` unconditionally. That clears `presetFiles` and the menu, creates the folder if it is missing, and calls `addPresetFolderItems` recursively over the real directory. Each level is sorted with `sortByPath`, and an `ancestors` list of `realPath` strings stops a link leading back up the tree. `refresh` runs after every property change, after every installed state and after every undo-history change. Property changes are folded into one refresh on the message thread, but each refresh still lists every folder and file under the preset root. Nothing caps the work. Links that are not ancestors are followed freely, so links can make one folder be listed over and over.

I'll separate the scan from the refresh. A scan result, `PresetFolderScan`, holds a tree of folders and files and can say whether it finished within its limits. The bar keeps one as `presetScan`, and `presetFiles` is derived from it in menu order. A private `rescanPresetFolder()` asks the plug-in to create a missing folder, rebuilds the scan and refills `presetFiles`. `refresh` rescans only when `presetFolder()` differs from the scan's root path, which covers a folder set from outside the bar. The constructor scans once before its first refresh. `rebuildPresetMenu` rescans, because opening the menu is when freshness matters. The arrows and the bar's own commands that change the folder rescan too. Between those points the arrows are enabled from the last scan. I considered keeping the live walk and only throttling it, but state changes would still hit the disk, and the walk would still be unbounded.

`addPresetFolderItems` now walks the scanned `Folder` rather than the filesystem. The link guard and sorting move into the scanner, so the `ancestors` parameter and `sortByPath` go away. The ids have to follow the order of `presetFiles`, so I pass an `int& nextId` starting at 1 and number the files across the whole tree. `realPath` probably stays for its other use, recognising a link to the home folder, and its comment should say that. When the scan is incomplete, the menu ends its preset section with a non-selectable header, `presetsNotAllListedText`, before the separator and the commands. The header doc comment, the class comment and the `refresh` comment all need rewording to describe when the disk is read.

Folder creation moves to `IPlugin::createPresetFolderIfMissing`, so the factory presets are copied in rather than the bar making an empty directory. The processor should call it before loading the default preset, and the interface and every implementation need a look for it. When `presetFolder()` returns an empty `juce::File` because the stored path is not absolute, the comparison in `refresh` has to settle on that too. Otherwise the bar would rescan on every refresh. I need to confirm what the scan reports as the root path in that case.

Other edge cases are worth checking. A file added or removed between scans is not visible to the arrows until the next trigger, which is intended. An arrow click rescans first, so it never steps to a file that has since vanished without noticing. The ids from `nextId` must stay clear of `saveAsId` and the other command ids, as the old numbering presumably did.

Tests should pin several things down. A property change after a file is added on disk does not alter `presetFiles` or the arrows' enablement, but opening the menu does. Changing the stored preset folder causes exactly one rescan on the next refresh. A scan cut short by its limits ends the menu with the note. Links that list one folder repeatedly stay bounded. A missing folder appears with the factory presets in it. The existing ordering, naming, tick and no-wrap behaviour must stay unchanged through `handle...Result`.